The benchmarks time repainting a page, a stroke, turning a page, and loading and saving a 100-page notepad. They do not time two things users can feel. One is compressing a long notepad from the command menu. The other is the pause an autosave puts in the ink while the user is writing. Without numbers for these, a regression in either goes unnoticed. The wanted outcome is benchmarks for both. Compressing should be timed on a 100-page pad. The autosave delay should be timed at device-like and 4K sizes, with a small pad and a 100-page one.

Each benchmark here calls StartProgram at a screen size and then times one hot path. The heaviest one, BM_LoadHundredPages, runs at 1920×1080 and 3840×2160. I want one benchmark for compressing and one for the cost of autosave on the GUI thread. I'll need the autosave and page-operations headers. For the compress case, I first grow the notepad to 100 pages with ResizeNotepad if it isn't already that height, and I set DirtyFlag to 0.

Compressing changes the pad, so every round has to rebuild it outside the timed region. I do that between PauseTiming and ResumeTiming. The rebuild runs ClearNotepad, then puts one black pixel on every second page with PatBlt, which leaves fifty written pages among a hundred. CompressNotepad should then report 50. If it reports anything else, I call SkipWithError so the number can't quietly measure the wrong thing. There is a catch. Compressing pauses between its steps (CompressPause), and those pauses run on the virtual clock, so they show up in the measured time. I could try to strip them out of the compress code under benchmark, but that would time a different path from the one users run. Instead I add a floor benchmark that only sleeps CompressPause the same number of times. Fifty passes, each with one copy and one fill, gives 2·50+1 pauses, and I keep that count in a named constant. Anyone reading the results subtracts the floor.

For autosave, the ink waits only on what happens on the GUI thread: taking the snapshot and starting the worker. The worker's write should not be counted. Still, it has to finish before the next round, or rounds would overlap and the snapshot could race. So after StartAutosave I call FinishAutosave, and it should sit outside the measured time. I set DirtyFlag to 1 before each round. If StartAutosave fails, or DirtyFlag is still set afterwards, the round is skipped with an error. For the 100-page case I swap NotepadImage.Bitmap for the HundredPages() bitmap and put the pad's own bitmap back at the end. Later benchmarks then keep using the original image.

The arguments get names (width, height, pages) so the report reads clearly. The runs are 1920×1080 with 5 pages and 3840×2160 with 100 pages. I still need to check that the autosave benchmark starts the program at its own width and height like the others do. I also need to check that each of its rounds sits inside the state loop.